Case-insensitive matching on the command line is written out more than once, each copy with its own hand-rolled ASCII lowercasing loop. The paper size lookup should compare names through the project's one shared text case-folding routine, so this behaviour stays consistent in a single place.

Today paperSizeNumber lowercases the typed name with a local lowerAscii helper, which maps only 'A' through 'Z' and leaves every other byte alone. It then compares that against each PaperSizeDialog::kChoices caption lowered the same way, returning the index on a match and std::nullopt otherwise. The same loop also sits inline in isYes in the terminal UI. I'd rather drop both copies and call foldAsciiCase from text/CodePage.h with CodePage::Utf8, since the text layer is where code-page-aware byte handling belongs. Keeping a local helper would leave two definitions free to drift apart.

Passing Utf8 explicitly matters. The folding should touch only ASCII letters and never split or change the multibyte sequences in captions or typed names. That way a caption with non-ASCII text still matches only when its bytes are identical. I still need to check that foldAsciiCase really folds only ASCII under Utf8. A test should pin down that a mixed-case name returns the right index, that non-ASCII captions match exactly, and that an unknown name gives nullopt.